Reloading the configuration accepts a file that parses but does not mean what it looks like. For example, a stray literal \t before a closing tag turns a whole section into a plain key, and the section's settings silently vanish. A reload should refuse such a file, say why and where, and keep the running configuration. The exit should also leave the hand-edited file untouched. A reload should also log what actually changed. Deciding what needs a restart should compare values as the program reads them, not as they are spelled in the file. At start-up, unknown keys or bad values should be reported.

Today `reload` gets the staged tree from `readAgain`, which only checks that the file parses. Then it decides what changed with a local helper. `valueOf` renders a key's value in file form, and a missing key reads as empty. `restartKeysDiffer` walks a fixed list of key names (Port, Dialer, Connection, AllowedNetworks, Secret, WebPort) across the root, client and server sections. Mode is compared separately through `Settings`. `clientMoved` looks at the client's Server and the root Port. To keep a default that the running tree stored from counting as a change, the code first reads Dialer, AllowedNetworks and Secret through a `Settings` on the staged tree. That makes the reads store the same defaults there.

This is fragile in three ways. Comparing text means any default a read writes must be mirrored by hand, and a key added later that stores a default would cause a spurious restart. The staged tree is also mutated just to make the comparison line up. Worst of all, a file that parses but reads otherwise is accepted. The test case is a section whose closing tag is preceded by a literal \t, which turns the section into a key. The running server would then lose its Connection setting on reload.

So I'll move the reading behind a checked read. It fails with a reason naming the section and line, either "not in the configuration format" or "does not read as it is written". The caller already logs that the running configuration stays. The comparison goes into a separate diff object over the two roots. It compares keys as the program reads them through the key table, so a default stored in the running tree is no change and nothing needs priming. It can log each difference. The restart decision becomes a question on the diff instead of the hard-coded name list. I need to make sure it still covers a change of Mode, since the old code ORed that in. `clientMoved` becomes a change of ClientServer or Port. A missing key still has to read as the default, as `valueOf` treated it. The same check can run at start in `initInstance`, only when a configuration store exists, to log warnings about the tree the program started with.

Other code has to follow. The web page reads WebPort, WebPassword and WebVoteMaxMinutes through `settings` and would store defaults. It should read through a peeking view, so that merely following the settings writes nothing. The save path also needs a look. A file that changed on disk and cannot be used should be left as it is, with a warn line, and no .broken copy should be made.

Tests should pin down three things. First, a reload of each bad file returns false with the expected reason, leaves Connection at Modem, and the exit leaves the file unchanged. Second, a first configuration in server and client mode saves only keys the table accepts, with values it takes, and server mode proposes retry back-off. Third, an edit made while the program runs survives the program's own save.